In the input panel, the "Start listening" button is fixed at exactly 96 pixels wide, and its label colour isn't pinned to the theme's on-accent text colour. The button should be allowed to grow to fit its label, keeping 96 as a minimum. Its label should use the on-accent text colour so it stays readable on the accent fill.

The test currently requires the "Start listening" button to be exactly 96 wide and 34 tall. Once it is clicked, it requires the "Stop listening" button to use palette::danger. That fixed width probably comes from a hard-coded size in the panel's draw code. A longer or localised label, or a different font, would then clip or crowd, and the start button's colour isn't checked at all. I want the width to be at least 96 and otherwise sized from the measured label plus padding. The height stays at 34, so the row layout doesn't shift. I also want the recorded colour to be palette::on_accent_text, which keeps the label legible against the accent fill.

In the panel code, I'll compute the width as the larger of 96 and the text width plus padding. I'll also pass the on-accent colour where the start button is drawn. The stop state keeps danger. The test should then loosen the width check to a greater-or-equal comparison, keep the exact height, and assert the start colour. The click-toggle checks stay as they are.